The two descriptor types share the "Spec" suffix. One describes a whole window and the other describes a single control entry in a form's table, so the names blur. Readers of the screen definitions, the Program class and the JSON dump tool can't tell them apart at a glance. Give them clearer names: one for a form's full description and one for a row in its control table. Every screen, the program, the tool and the tests should use the new names. Behaviour must not change.

Right now FormSpec is the whole window description: id, title, width, height, control table, button bindings, optional labels and role. ControlSpec is one entry in that table: name, kind, text, position, size, order and optional style. Both end in "Spec", which hides that one is a single row of the other's table. I'm renaming them to FormDescription and ControlRow. That matches the Program constructor's existing comment, which already speaks of "one description for each of the nine windows." Keeping an alias for the old names would leave two spellings in use, so I'm doing a clean rename. The Program constructor, form(), the m_forms array, FormActions::ownControl and its local variable (spec becomes row) all follow. So do every screen file, the JSON dumper and the recording test.

In the test file, RecordingWindows::createWindow takes the new type. The kControls, kForms and kFormList constants switch too. The longer name pushes the pointer array past the line width, so I rewrap it three entries per line. The WindowSystem interface declaring createWindow must change to match, or the override fails to compile. I'll look for any other implementer outside these files. There's no new behaviour to test. The proof is that everything still builds, every isWellFormed static_assert still passes, and the existing tests pass unchanged. Created and destroyed counts and recorded control texts per form stay the same.